The public headers for XbpComboBox and XbpListBox expose Qt internals. XbpComboBox declares accessors that return QStandardItemModel, QAbstractItemView, QComboBox and QLineEdit pointers, so the header needs forward declarations of Qt classes. XbpListBox carries wiring helpers that take Qt views and combo boxes. Client code that includes these headers sees Qt in the API and can call into the native layer. The goal is public part classes with no Qt-facing members. The native plumbing moves to the internal layer, and behaviour stays as it is: combo boxes and list boxes post the same item events and respond to keys the same way.

Right now XbpComboBox has four const member functions: itemModel, itemView, comboBox and entry. Each one looks up the part's widget through detail::WidgetOf and casts it. SimpleCombo gives back its own model, list or edit. A QComboBox gives back its model or lineEdit. XbpListBox has connectView and connectBox, which hook the selection, activation and current-index signals up to PostAppEvent. It also has model, view and box, and those defer to m_combo's accessors when the list belongs to a combo. Because these live in the public class declarations, the combo box header has to forward-declare four Qt classes. Anyone reading or including the header sees Qt types in its API, even though a comment already calls them "Layer only".

The fix is to make these free functions in rt::detail, next to WidgetOf and ContainerOf in the internal header, which already does this kind of part-to-widget lookup. They become ComboItemModel, ComboItemView, ComboBoxOf and ComboEntry, each taking a const XbpComboBox&, plus ConnectListView and ConnectListBox, each taking an XbpListBox&. The Qt forward declarations move to the internal header, along with forward declarations of rt::XbpComboBox and rt::XbpListBox. I could have kept them as private members and made detail a friend, but the names would still sit in the public header with Qt types in their signatures. That is the leak I am trying to remove. The list box's own model, view and box helpers are only used inside its source file, so they become functions in an anonymous namespace taking a const XbpListBox*.

The free functions can no longer reach private state. The list box's lookups read m_combo now, so they have to go through a combo() accessor. I need to check that combo() exists and is reachable from outside the class. The connect lambdas call quiet(), so that must also be callable on the list from a non-member. If either is protected, I have to widen its access or add the free functions as friends. WidgetOf takes the part pointer, and it already worked with the const this, so passing &combo should behave the same.

The lambdas change from capturing this to capturing &list. That is the same lifetime assumption as before: the signal holds a reference to the XbpListBox, and the target is held weakly through weak_ptr. So nothing gets worse. If the list can outlive its connections less than it did before, that is still a question about the existing design, not something new here.

Inside XbpComboBox the call sites change mechanically. createWidget wires m_list through the detail connect functions. applyGeometry uses ComboBoxOf(*this) to set the maximum number of visible items. setData and editBuffer go through ComboEntry and ComboBoxOf. The KEY_UP and KEY_DOWN handling for XBPCOMBO_SIMPLE uses ComboItemView and ComboItemModel. Any other file that called the old members needs the same change, so I'll search for ->itemModel(, comboBox(), entry(), connectView and connectBox across the project.

Tests should cover the behaviour rather than the helpers. On a simple combo, marking an item posts EVENT_ITEMMARKED with a 1-based index, and activating it posts EVENT_ITEMSELECTED. On a drop-down combo, changing the current index does the same, and index -1 is ignored. A plain list box posts the same events. While Quiet is active, none of these events are posted. Setting data on an editable combo puts the text in the field. editBuffer reads the field, or falls back to currentText. The arrow keys clamp the mark inside the simple combo's list. There should also be a compile check that the public combo box header builds without Qt headers included.